The multi-till day simulation is unreliable when a till runs fast. If a till finishes its steps and exits before the harness gets to the events planned for it (a kill and restart, or a clock step), those events are skipped: the day ends as if they were never planned, or it fails with an "ended its day" error. A till that is started again can also still count as finished from its earlier run. Every planned event should happen exactly once, whatever the timing, so the day tests are deterministic. The default transfer time-out for the tills should also be longer.

In the polling callback of runDay, each till's output is read, and then the till's process state is checked first. If the process is NotRunning, the callback either reports an error (when t.done is unset) or continues to the next till. Either way it never reaches the loop over events for that till. So an event whose atStep the till has already reached is dropped whenever the worker exits between polls. This is a race that gets more likely as steps get faster. The restart lambda resets t.sold but not t.done, so a till restarted after a finished run is already treated as done. The kill lambda also calls kill() on a process that may have already exited.

The fix is to run the event loop before the NotRunning check, so an event fires once its till has done enough steps, even if the till has since ended its day. I considered special-casing events for finished tills, but reordering is simpler and keeps one path. It means kill can now be used on a dead process, so I guard kill() with a state check; waitForFinished and readLines then just collect what is left. The restart must clear t.done, so that a till started again is judged on its new run, which ends at once after its steps. Only after the events does the loop decide between error, continue, or clearing allDone. I am also raising the default timeoutMs from 1500 to 3000, because the tills' transfer time-out is tight once kills and restarts add load.

A test should use a plan where a kill or clock step falls on a till's last step. It should check that the event is marked done, that the restarted till is waited for rather than taken as done, and that the day finishes without the exit-code error.